The clip list's trip column has no header text in the translated text tables, so it cannot be labelled in English, Japanese and Korean the way every other translated string is. Users of all three languages need a properly translated heading for that column.

Right now the header declares kFirstTextId as 101 and kTextCount as 69. That matches the comment that TextRows() holds every id from 101 to 169, in increasing id order, with an English, Japanese and Korean text for each. The last block of named ids is the triage sentences, ending with kTextTriageNoLength at 169. No id exists for the trip column's header. The simplest fix that keeps the table dense and ordered is to take the next id, 170. I'll name it kTextTripColumn and raise kTextCount to 70 so the std::array size still matches the id span. I'll also update the comment's upper bound. Reusing an existing id or leaving a gap would break the contiguous-range assumption that the count and comment describe.

The table definition still needs a row for 170, placed last. The texts are "Trip", "走行" and "주행". Whatever draws the clip list should probably use the new id for the column header, and that needs a look. The tests should check that BuildTable for ENG, JAP and KOR returns each of those exact strings for kTextTripColumn. The existing table checks should still pass with the larger count.